Two window tests show the main form and have the window manager activate it, but each repeats the steps by hand, and they drift. The second test never waits for Qt to notice that the form became active before it goes on, so it can race the window manager and fail now and then. Both tests should reliably start from a form that is shown, exposed and active.

Right now each test calls form.show(), checks QTest::qWaitForWindowExposed, then runs xdotool windowactivate --sync on form.winId(). The first test then does QTRY_VERIFY(form.isActiveWindow()), but the second skips that wait. The --sync flag only means the window manager has acted; Qt still has to get the activation event. So the second test can call EnableCommands and set the status text while the form is not yet active, and any focus-dependent checks after that would probably be unreliable.

I'll put the sequence in one helper next to FrameTopLeft and CloseByWindowManager, so every test that needs an active window gets the same steps, including the final wait. QVERIFY and QTRY_VERIFY return from the enclosing function, so they only work in a void function and cannot report a result back to the caller. So the helper returns bool. It uses QTest::qWaitFor with a lambda on isActiveWindow for the last step, and it stops early with false if the window is never exposed, without running xdotool. Each caller wraps it in QVERIFY, so a failure is still reported in the test itself. The exit status of the xdotool Run is still ignored. If activation fails, the isActiveWindow wait catches it. Both tests should now pass every time, and the second should no longer depend on timing.